When the program is asked to end while it is still starting up, a loose sound list in the param folder can cause a false error. This happens when the list is large enough that reading it is still under way at the moment the end is asked for. Startup then reports that selist.txt's effect-sound list cannot be read, as if it were damaged. In fact nothing is wrong with it. An end asked for this early should close quietly, with no damaged-data message.

In UsedDataText, after the fault check, a CListedNames reads CSeList::kListFile. Any nonzero result from ReadList goes straight to DamagedText for param.qzd with the message that selist.txt's sound list cannot be read. ReadList probably gives up partway when the platform reports an end request, and it returns the same nonzero value it uses for a real read failure. So an abandoned read of a sound list that is actually fine ends up described as damaged. My plan is to check platform::IsEndRequested() when ReadList fails and return an empty string in that case, since an abandoned read says nothing either way about the list. I prefer this to giving ReadList a separate return code: the caller already knows whether an end was requested, and ReadList's return values are probably relied on elsewhere, which I still need to check. A genuine failure with no end request still produces the damaged message.

To test this, I'll extend the existing startup row "an end asked for before the start". That row already places a 60 MiB logo.psd. I'll also place param/selist.txt, built from the real entry in param.qzd with 65-character comment lines appended until it reaches at least 2 MiB. A list that size makes it likely the read is still in progress when the end request arrives.

The row expects an empty path and an empty message. It should pin down that the early end reports no damage at all. The rows above it should still pin the real messages for genuinely bad files.